The cursor's apply-useful animation for a carried object is looked up on every frame that updates the cursor. When the data has no such set, the lookup misses every frame, so the game goes back to the disk for the same missing set over and over. The wanted behaviour is one lookup each time the cursors are read. Frames should reuse that result, and reading the cursors again should look it up afresh.

Today prepareAttachedSprite calls applyUsefulAnimation itself when loadCursors sets up the attached sprite. updateCursor also calls applyUsefulAnimation on every call to find the slot and set its active flag. The lookup probably goes through the animation set manager. A set that is missing is probably not cached as a miss, so each frame tries the loaders again. That is wasted disk work in the per-frame path.

I'll hold the set in a member, applyUsefulSet, on the Fsm, next to attachedCursorSprite, with a forward declaration of AnimationSet in the header. loadCursors fills it once, right after the attached sprite is made, and passes it into prepareAttachedSprite. The helper now takes the set as a parameter instead of fetching it. updateCursor only reads the member. An alternative is to cache misses inside the manager. That would change lookup behaviour for every caller and hide later data fixes. Tying the cache to reading the cursors matches when the sprite's slots are built anyway, so the stored set and the slot on the sprite stay in step. Reloading the cursors refreshes both.

Edge cases: if the lookup yields nothing, both paths skip quietly, as before. If the manager hands back a default in place of the real set, that default is what gets stored and matched in updateCursor. The test should count loader calls for the apply-useful name. Repeated updateCursor calls after a missing lookup should not raise the count. One loadCursors call should raise it by exactly one, and a following frame should leave it there. The test should also check that the default set's slot is on the attached sprite.